A requisition submitted through the web form should also appear in the warehouse keeper's approval window as pending. Today the web test only checks the stored header, lines and log entry. If the request never reaches the keeper, nobody approves it, so that hand-off needs its own check.

The web test already submits a requisition, reads it back into a view and compares the needed-by date, the line count and the asked quantity. It then checks the operation log row, where the action is 领用申请 and the window is 网页领用, and compares its user with kClerk.name. What it never checks is the keeper's side. The approval window works from booking::PendingRequests, and a web request that was stored with the wrong status or is otherwise left out of that query would still pass every existing check.

I'll call booking::PendingRequests on Db() into a QList<store::Requisition> and assert that the call succeeds. Then I'll assert that some entry has the same number as the one just submitted. I'll use std::any_of, which needs <algorithm>. Membership is the right check here, not the list size or the first entry, because other tests or fixtures may have left pending requests in the same database.